Two report-window behaviours seem to go wrong. If I start an area selection with the area tool, drag out a frame, and then pick an entry such as "T121 F0012" from the chooser, the frame and the area tool apparently stay active, so the window ends up in a mixed state. The selection should end first, leaving label editing mode with the chosen label enabled. Also, locking the page controls should not stop a pressed label from being selected and snapped to the grid.

The first case covers a running area selection: the area tool button (LOckBttn_2) is clicked after Form_Activate and a drag shows the frame. The chooser path probably switches entries without touching that state, so FrameShown and AreaToolOn both stay true. The fix belongs in the entry-choose handler: before it switches, it should run the same teardown the area tool uses when it finishes, not a second, hand-made reset, so the two cannot drift apart. After that the desk's ReportEditMode must be ModeLabel and FLabel[0] must be Enabled. The test pins all four results. It reaches the tool through the window's Tool lookup, and that needs the QToolButton header.

The second case is the lock. With LockContls triggered, the mouse-press path probably returns early, so a press on a label neither selects it nor applies grid snapping. I want the lock to stop free repositioning only, and the press should still set ReportSelectedLabel and snap Place. The test places a visible label at 23,17 sized 96 by 14, calls NewZ, turns SnapOn on with GridStep 10, presses at 30,20 inside it and drags away. It expects the label selected and its Place equal to 20,20,100,10. Each edge rounds to the nearest grid line, so 17 goes up to 20 and the height of 14 goes down to 10. Because the label snaps to the grid rather than following the drag to 200,200, the test also checks that the lock still blocks free movement.